The SWF writer can only build a flat main timeline. There is no way to define a movie clip with its own frames. Frames cannot be labelled. An already placed object cannot be moved or faded. Shapes are limited to what exists today, with no ellipses or rounded rectangles. ActionScript methods cannot see `this`. Common AVM1 stack sequences have to be spelled out by hand, and one action program cannot be spliced into another without breaking its branches. I want all of these so that interactive, animated movies can be generated, and each needs tests that fix the exact bytes written.

Today `SwfMovie` owns the whole timeline itself. It keeps `m_tags` and `m_frames`, and `placeObject`, `removeObject`, `doAction` and `showFrame` append tags through a private `addTag`. `toBytes` pads an empty timeline with one ShowFrame before End. A sprite (DefineSprite, tag 39) needs exactly the same control-tag stream, nested inside a definition. Copying that code would drift, so I pull the timeline part out into a base that both the movie and a free-standing clip share. `SwfMovie` then inherits it and keeps only the definitions, ids and header. `defineSprite` writes the new id, the frame count (at least 1), the clip's tags, a ShowFrame if there were no frames, and End. The tag codes move into a shared header, since both sides need them.

Frame labels and moves belong to that shared timeline. A label is FrameLabel (43) carrying a UTF-8, NUL-terminated name, written before the ShowFrame it names. A move is PlaceObject2 with the move flag set and no character id. It takes a matrix, and when an alpha other than 1 is asked for it also gets a colour transform with multiply terms only. The test should fix the flag bytes (0x05 and 0x0d), the depth, and the bit-packed matrix and colour transform. The packing is easy to get wrong by a bit width.

`defineFunction2` currently always writes 0x2a (suppress this, arguments and super) and numbers parameters from register 1. A method body needs `this`. So I share the encoder between two entry points. The method one preloads `this` into register 1, shifts parameters to start at 2, and raises the register count to cover them. The plain function keeps the current encoding. The test checks the full DefineFunction2 record for the method (flags 0x29, parameter in register 2). It also checks that the function variant still gives 0x2a with its parameter in register 1.

The shorthands are where stack order bites. SetVariable and SetMember want the name below the value, so `setVariable` and `setMember` push the name and then swap. CallMethod wants the argument count below the object, so `callMethodOnStack` pushes the count, swaps it under the object, then pushes the method name. `ifFalse` is just Not followed by `ifTrue`. The tests compare `setVariable`, `setMember` and `callMethodOnStack` against the hand-written op sequence rather than raw bytes, which documents the intent. They also pin one raw `ifFalse` encoding.

`append` is the subtle one. The appended program's labels and pending branches must be relocated by the current code length. Otherwise a jump inside it lands in the wrong place. Also, a label defined in the appended part should be reachable from branches added afterwards. The test builds a tail with a forward jump over a push, appends it after another push, then jumps to the same label again. It checks the first offset equals the skipped push's size, and the final backward offset points at the Stop.

For the new shape outlines, the bounds must stay within the requested rectangle. Bézier control points lie outside the curve, so the bounds must not be computed from them. The rounded-rect radius is capped at half the shorter side. The tests check the twip bounds for an ellipse (QRect(200, 400, 2001, 1001)). They also check a 60×30 rounded rect whose radius of 100 is capped at 15. The tag-code enum in the test gains PlaceObject2, DefineSprite and FrameLabel so that the reader can filter on them.